A multi-line text field that is set to show a certain number of lines shows one line fewer than asked. Sized for n lines, it fits only n − 1 whole lines, and the last line sits under the bottom edge, so the field scrolls to show it. The field should be exactly tall enough to show every requested line in full, so that short entries never scroll.

Right now fitLines sets the QPlainTextEdit's fixed height to visibleLines() times metrics.lineSpacing(), plus twice the frame width. The trouble is that the plain-text editor does not space lines by the font's rounded lineSpacing. It lays out each line with leading included and gives it a whole number of pixels. For some fonts that comes to one pixel more than lineSpacing. The error builds up across the lines, and once it adds up to a partial line, the last line no longer fits and the editor scrolls to it.

I want the per-line height to come from the same layout rules the editor uses, not from font metrics that are only close. So I'll lay out a single line of one character in a QTextLayout with style.font, turn setLeadingIncluded on, and round its height up with ceil. I'll keep this in a small helper in the anonymous namespace and multiply by that value instead. The frame-width term and the scroll-bar policy stay as they are.

A test should check that a field configured for n lines shows all n without its vertical scroll range being used.